Block uploads and downloads are staged through files on disk, and each block opens a fresh HTTP client, so connections are not kept between blocks. When an upload or download speed cap is set, progress reports can stall while the transfer is held back, so a user's cancel is noticed late. Blocks should move to and from memory on the caller's thread, reuse connections from block to block, and report progress at least every 100 ms even when capped. Download answers need a hard size limit, and the wire format and error reporting must not change.

Today BlockUploader builds a new CurlWrapper with the upload progress adapter and calls HttpUploadFile on a file path. BlockDownloader builds its own wrapper, calls HttpDownloadFile into a path, and then reads the file size back for the speed report. Each block therefore pays for a file round trip and a new connection. The caps are currently left to libcurl's send and receive speed options. Under those options the transfer is held back and the progress function is starved, so an E_FAIL from the callback is acted on late.

I will add two in-memory request functions next to the file-based ones. I will also add a small request class that drives the wrapper's easy handle through a multi handle kept on the wrapper, so the connection cache outlives each block. I am not keeping libcurl's caps and hoping the progress function fires. Instead I switch both caps off and pace the transfer myself. The write callback returns the pause code whenever the bytes moved so far are ahead of the cap, and the read callback does so while body bytes remain. The loop resumes the handle once the due time passes and never polls longer than 100 ms. That lets the loop call the progress callback itself at least every 100 ms whether or not data moves. The caps come from SpeedCaps combined with the "UploadSpeed" and "DownloadSpeed" settings, read once per transfer. Under a send cap, reads are cut into slices of a tenth of the cap, with a floor of 1024 bytes, so the pacing stays smooth. The receive buffer is raised to 256 KiB so a large block is not delivered in many small writes.

Several edge cases need care. A failed setopt marks the request as broken, and Run returns a sentinel code that maps to NetworkFailure. A Seek callback lets libcurl rewind the in-memory body when it has to resend. Download writes beyond `limit` stop the transfer at once, and the function clears `out` and returns false without raising. The upload's answer text is kept whole and cut at its first zero byte. An E_FAIL from the progress callback cancels the wrapper and yields Cancelled. A finished transfer still gets one last tick so the final figures are reported. On the download side, an empty header string must produce no header list. After the run I clear CURLOPT_HTTPHEADER, and on the download path also CURLOPT_POSTFIELDS, because the list and the field string die with the call while the handle lives on.

The outcome rules follow the existing helpers. Timeout, resolve and connect failures, and callback aborts map as before. An upload status outside 200..299 raises with origin "CurlWrapper::PostFile". A download status other than 200 raises Timeout for 504 and ServerErrorStatus otherwise, with origin "CurlWrapper::SimpleDownloadFile". I keep the upload's header switches for Accept, Expect and Content-Type so the bytes on the wire match HttpUploadFile.

Other code has to move with this. The header needs the pacing struct, a multi handle member with its cleanup, and a friend declaration for the request class. BlockUploader and BlockDownloader switch to a shared wrapper, a pace, and memory buffers. The requester and metadata steps probably take an optional shared wrapper and fall back to a local one. The pool and progress code that hands these out still needs a look.

Tests should pin down several things. Progress ticks must arrive at most about 100 ms apart while a low cap holds the transfer, and a cancel must end it promptly. Average throughput must stay near the cap. An oversized answer must return false with an empty buffer. The wire bytes must match the file-based calls. A second block on the same wrapper must reuse the connection.